The rules for each question type, such as which five types exist, their table names and their option columns, are spread across the code as hand-written lists and string comparisons. They can drift apart. Each type's rules should be defined once, and every caller, the test seeding helpers included, should use that single definition.

The test fixture in this file seeds questions by formatting an insert into the table named for the type, and it gets that name from QuestionTypes::checkedTable. Elsewhere the same knowledge is repeated. The paper columns hard-code the five type names. The import code uses string comparisons to pick option letters and a separate grouping list for finding duplicates. Those copies can disagree. I want one QuestionType description in store/QuestionType.h, with names(), checkedTable() and find() giving each type's options. The other callers can then derive their columns, options and groupings from it.

In this file the change is small. I include the new header and call QuestionType::checkedTable where QuestionTypes::checkedTable was called before. The check must still reject any name that is not a real type, and it must still throw DbError. The existing test should keep pinning that down: five names, "多选题" accepted as a table name, and an injected string throwing.